A local in one of the stretch tests, `withRow6`, is camelCase. The rest of the filter code in this change names locals in snake_case. The test should follow that convention so the code reads consistently and stays in line with the project's style rules. Its behaviour must not change.

The bilinear test `EnlargedRectangleReadsOnlyItsNeighbourhood` runs the stretch a second time with source row 6's red bytes set to 200. It stores the output in `withRow6`, then checks that the first 56 values equal `want` and the last 8 differ. Elsewhere in these files, locals like `mixedLo` and `mixedHi` in `PairMix` are moving to `mixed_lo` and `mixed_hi`, so the project is standardising on snake_case for locals. This test name is a leftover from before that.

The fix is to rename the variable to `with_row6` at its declaration and at both loop uses. Nothing else in the test should change: not the lambda, the indices, the bounds, or the expectations. No new test is needed, because the existing assertions already pin down the behaviour. A rebuild and run just confirms no reference was missed.